When a standard-library allocation inside a module fails, for example a row buffer while filling a view band or a table while saving or loading a file, a bad_alloc escapes into other modules instead of coming back as an error block. That failure should be reported as the ordinary out-of-memory error (error 2), so a failure in one module cannot unwind through the others.

Today the error-block functions in this header all return tk_err, and callers chain them with TK_TRY or tk_stream_close. Nothing catches exceptions, though. When a writer such as sprite_write or bmp_write, a format's load or save entry, an edit callback, or the band filler grows a std::vector and that allocation fails, std::bad_alloc propagates across module boundaries. That skips cleanup such as lp_end, tk_stream_close and state_destroy, and probably ends the program. I want one small header template that runs a callable returning tk_err and turns bad_alloc into tk_make_error(TK_ERR_NO_MEMORY). Putting try/catch inside every module would scatter the same handler. A lambda wrapper at each edge keeps that handling in one place.

The header needs <new> for std::bad_alloc. The wrapper catches only bad_alloc, so any other exception still passes through it. Writers must be wrapped before tk_stream_close so the stream still closes. view_fill_band's body moves into an anonymous-namespace fill_band, and the public function wraps it. run_writer, read_into, load_frame_of and edit_frame wrap their calls in the same way. A test should make an allocation fail and check that error 2 comes back and that the stream is closed.